Today the code assumes that an error page shown for a failed load always takes that load's place in history. Some engines cannot do that, and then Reload just reloads the error page instead of retrying the failed URL. Leaving the error page should retry the failed URL on every engine.

The web view interface has `loadAlternateHTMLString` return nothing, and its contract says the page takes the failed load's place and that reload() loads `unreachableURL` again. `ShellPageController::leave()` relies on this: when the screen was shown in place, it calls `web_.reload()`. On an engine that cannot put the page there, a reload would only reload the page itself. Nothing tells the controller this, so the retry never reaches the failed URL.

I'll make the method return a bool that says whether the engine put the page in place. The documented fallback is to show the page the way loadHTMLString(html, "") shows it. The controller records this as a separate `tookPlace` flag next to `inPlace`. `leave()` reloads only when `tookPlace` is true and otherwise loads `retryURL` anew. `showInPlaceOf` passes the flag back to callers. On GTK, `webkit_web_view_load_alternate_html` always works in place, so it returns true. The WebKit/Cocoa port also needs its signature updated, and that implementation still needs a look. The fake gets a switch `alternateInPlace`. A test should turn it off, show in place of a URL, leave, and expect a fresh load of that URL rather than a reload.